The dialog classes and their headers still carry opaque romanised-Japanese names such as FrmYoyaku, FrmHoryuuBetHyouji, FrmOddsItiran and FrmStaff. Anyone reading the launcher functions or the tests has to keep a mental lookup table to know which window is which. The dialogs should be named for what they do: settings, list editor, batch window, pad settings, KOL odds converter, odds status, Bakenjuku export, pending-bet viewer and folder picker. Behaviour, window titles and widget object names must stay exactly the same, because tests and screenshots look up widgets by those names.

This file holds the small launcher functions: openSettingsDialog, openListEditor, openBatchWindow, openPadSettings, openOddsConversion, openOddsStatus, openBakenjukuWindow and openPendingBetSummary. Each one builds a stack-allocated dialog and calls exec. openBatchWindow also returns window.closeProgram(). The function names already say what each window is, but the class they build does not. FrmYoyaku sits inside openBatchWindow and FrmStaff inside openPadSettings, and the header includes are just as cryptic. This is a naming problem, not a behaviour problem.

I'm renaming the classes and their headers so each matches the role its launcher already describes: SettingsDialog, ListEditorDialog, BatchWindow, PadSettingsDialog, KolOddsConverterDialog, OddsStatusDialog, BakenjukuExportDialog and PendingBetViewer. The folder picker becomes FolderPickerDialog, although that one is used from pickers.cpp and not here. Another option would be a typedef or alias layer that keeps the old names working. That would leave two names for every window indefinitely and defeat the goal, so I'm renaming outright and updating every caller.

Constructor signatures stay as they are. Each dialog still takes the same arguments as before: session, ui and parent, or grid and parent, or summary and parent, or session, ui, sheet and parent for the Bakenjuku dialog, or the source, layout and input path for the converter. Only the type name changes at each call site, so the launchers' control flow is untouched. That includes the CheckKolArchive early return for KOL archives, the BusyScope blocks, and the std::move of the Bakenjuku sheet. The Qt object names inside the dialogs must not change either. The tests still look up "tbsOptions", "MSFlexGrid1", "Option1_1", "Label2_0" and similar, and one test checks that the Bakenjuku dialog's objectName is still "frm馬券塾". I'm renaming C++ identifiers and filenames only, not the widget tree or any user-visible string.

Beyond this file, I need to rename the header and source files under ui/dialogs and their class declarations, and probably update the build file's source list. The test files that include the old headers also need updating: the screenshot test, the bet-windows test and the pickers test. The folder picker's header is included from the pickers test, and probably from pickers.cpp too, so that needs checking. Any moc-generated references follow the class names automatically once the Q_OBJECT classes are renamed. I should also grep for stray mentions of the old names in comments or docs.

The existing dialog tests already pin down what matters. They cover window titles such as "保留ＢＥＴの内訳" and the converter's title, label texts, table column counts, the ini values written by the pad settings dialog, and the objectName "frm馬券塾". Those tests should pass unchanged apart from the type names, and the screenshots should come out identical. If they do, the rename hasn't leaked into behaviour. No new test is needed.